In the main window's left pane, the tree gets most of the height and the value grid below it gets the smaller part. A kind usually has far more rows than a project has tree nodes, so the grid feels cramped. The grid should get the larger share by default.

In CreateLayout the left pane is a vertical QSplitter holding TreeView1 on top and ValueEdit below. It gives the tree a stretch factor of 3 against the grid's 2, with initial sizes 400 and 300. The split favours the tree, though in practice the grid holds more content. I swap the stretch factors to 2 for the tree and 3 for the grid, so extra height on resize goes mostly to the grid. I also change the initial sizes to 280 and 420, keeping the same total of 700. A short comment records why the grid wins, so nobody swaps the ratio back.

To give the grid a bit more width too, I widen the left side of the horizontal split from 300 to 340. The right side drops from 980 to 940, keeping the total at 1280. The horizontal stretch factors of 1 and 4 and right->setSizes({560, 140}) stay as they are. A check worth keeping is that on first show the grid pane is taller than the tree pane.